The same strict whole-text number parser is copied privately into two source files, one parsing parameter values and one parsing command-line request fields. Both copies must stay identical so that they reject the same inputs. I want one shared definition that both places use, so the rules cannot drift apart.

Right now two source files each define a file-local template, Whole<T>, that runs std::from_chars over a string_view. It returns nothing when the text is empty, when the parse fails or when any characters are left over. ParseValue uses it for Integer and Real parameters. The request parser uses it for FieldValue, ParseShard and the snapshot list. The two bodies are the same, but nothing keeps them that way.

I'll put one template in this shared header, which already collects helpers like DearestPrice and the number-text writer. I'm calling it WholeText so the name says what it reads, and the header needs <charconv>. Both local copies go, and their callers switch to the shared name. The request file spells it sweep::WholeText, so I should check that namespace there. Behaviour must not change: leading blanks, a plus sign and trailing text are still rejected, and empty text still yields nothing. A test should pin these cases for both int64 and double, plus out-of-range integers.